The backup and restore window tests click 実　行 and count on the confirmation question being answered Yes without ever saying so. Several tests also check only the last message and never look at the question itself. So a test would still pass if the question came out wrong or went missing, and a reader cannot tell which answer led to what they see. Each run in these tests should state that its question is answered Yes. Each should also confirm that the first box shown is the right question for backup or restore. That keeps the tests valid once questions are no longer answered automatically.

Today every test in this file presses the run button, bbtnBackUp, which both windows share, with a bare click() inside a fresh Dialogs::Script. Nothing tells the script how to answer the confirmation box. The tests go on to expect two boxes: the question, then the result. That only works because the script currently answers the question Yes without being told. The removed comment in the failover test's helper says this directly: "with every question answered yes". I am moving the scripted dialogs toward explicit answers, and the other suites now call script.answer(true) before their clicks. This suite would probably stop reaching the backup or restore at all if it kept relying on the implicit Yes.

The cause is that the answer lives in the harness rather than in the test. The fix is for each test to say Yes where it clicks. Seven call sites press the same button, and every one wants the same answer, so I want one small helper, runConfirmed(w, script), that calls script.answer(true) and then clicks bbtnBackUp. I could have extended the existing restore() helper, but not every call site goes through it. The round trip, the password test, the failed restore, stopAndSilence and the killed-restore helper all drive the window themselves. A helper that takes the widget and the script serves all of them. stopAndSilence holds its window in a unique_ptr, so it passes w.get().

The question strings are another concern. The round trip already compares them as literals. Now that more tests will check the first box, I want the two texts named once, kBackupQuestion and kRestoreQuestion, and the literals in the round trip replaced by them. The failover suite declares the same pair locally. Sharing them across files is tempting, but each test file keeps its own anonymous-namespace helpers, so I will follow that pattern rather than add a header.

Next, the assertions. The round trip already checks all[0] fully: caption, icon and text. In passwordReachesPgDumpInAPrivateFile, failedRestoreKeepsTheData, hostileFiles, olderBackupsStillRestore, nursingNeedTablesStay and interruptedRestoreLeavesOVO2Whole, the tests assert a size of 2 but look only at the second box. Each now also compares the first text with the right question. stopAndSilence covers both windows, so it picks kRestoreQuestion or kBackupQuestion by restoreWindow. This pins down that the answered box really is the window's own question, and not some earlier error that happened to take the Yes.

Some edge cases. In killedRestoreHelper the process is killed during the run and QFAIL follows the click. It still needs the Yes, or the restore never starts and the helper ends for the wrong reason. In the password test, PGPASSFILE is unset right after the click, as before. The question comes before pg_dump runs, so the order is unchanged. The restore() helper's comment should now mention the Yes answer.

The failover, failures and setup suites make the same move with their own helpers: run(), deleteCase(script), saveFacilityName, and Window::run. Any other test that presses a button guarded by a question probably needs a look too. Taken together, a test that forgets to answer should fail visibly, and every backup or restore test here should show which question it answered.